Calling a method on a Jieba object that was never built, such as one made by Jieba.__new__(Jieba) or left behind by a pickle whose state never reaches __setstate__, hands the method unbuilt memory instead of failing cleanly. BM25 already guards against this. Jieba should do the same: such calls, including passing a blank Jieba as the `jieba` argument of BM25's texts methods, should raise RuntimeError, and passing None where a Jieba is expected should be refused. The errors for a bad data file must stay as they are: OSError subclasses with the filename, and ValueError.

Today this header hands out the facade as a plain std::shared_ptr<jieba::Jieba>. MakeJieba, SourceOf and SetJiebaState all speak that type, and the holder's deleter is a JiebaSource, so std::get_deleter finds the five paths again. The Jieba methods and the `jieba` argument of BM25's texts methods probably take the facade by reference. pybind11 does not check that the instance behind a reference was constructed, so Jieba.__new__(Jieba) followed by a method call reaches unbuilt memory.

BM25 already solves this. Its `self` and every other BM25 argument take the holder, and pybind11 raises RuntimeError when the holder was never constructed. I want the same rule for Jieba, so I am giving the holder one name, JiebaHolder, next to the class alias JiebaClass. Every signature then says the same thing, and the comment explaining the guarantee sits where the type is defined. I could write the full shared_ptr type out in each binding instead. But then nothing would stop a later method from going back to a reference, and the reason for the rule would live nowhere. MakeJieba, SourceOf and SetJiebaState switch to the alias. The deleter stays JiebaSource, so SourceOf still throws std::logic_error for a holder that MakeJieba did not make.

The edge case is None. A holder argument accepts None as an empty holder, which would pass pybind11's check and then crash on dereference. So every Jieba argument except `self` needs py::arg().none(false), and BM25's texts methods in particular. `self` cannot be None, so it needs nothing. The pickle case is covered by the same holder check: a state that never reaches __setstate__ leaves the holder unbuilt.

While I am here, I am also tidying error translation. MakeJieba currently catches limonp::OpenFailure and limonp::CheckFailure and turns them into OSError and ValueError through local helpers in the .cpp. Those helpers, and the surrogate and UTF-8 plumbing in the BM25 bindings, are moving under a shared convert/ directory. Once convert/errors.h translates the limonp failures, MakeJieba can just let them propagate. The NUL-byte check stays and still raises ValueError itself, through the shared Raise. The header comment must now say that the limonp exceptions are what is thrown, and that they reach Python as OSError (FileNotFoundError, IsADirectoryError, ...) and ValueError. I still need to check that the translator is registered before any Jieba construction can run, including from __setstate__. The LogCapture is scoped in MakeJieba, so log lines are still collected when building fails.

Other files follow: the Jieba binding file has to register through JiebaClass and take JiebaHolder for self. The BM25 bindings have to take JiebaHolder with none(false) for their jieba argument, and include paths move to the new locations.

Tests should pin these down:
- A method on Jieba.__new__(Jieba) raises RuntimeError and does not crash.
- A BM25 texts method given a blank Jieba raises RuntimeError.
- Given jieba=None, it raises TypeError.
- A missing data file still raises FileNotFoundError with the path as filename.
- A directory raises IsADirectoryError.
- A malformed dictionary raises ValueError with the FATAL message.
- A path with a NUL byte raises ValueError naming the argument.
- Pickle and copy round-trip still rebuild the facade from the same state, with default paths stored as None.